There is no way to see how the current layout maps an input file: which bytes are header, data, padding or left over. Users guessing at a layout need that account. It should be available from the window and from the batch tool, with a JSON form for scripts.

MainWindow has one thin handler per operation, and each forwards to runOperation with a free function from an operation module, such as ApplyLayoutFromLabel or RenderPreview. The explaining logic lives in ExplainFile, which takes a WindowPort and an AccountForm. So I need two entry points here, not one. ExplainFile_ButtonClick uses AccountForm::Lines for the log. ExplainFileAsJson uses AccountForm::Json, which puts one JSON object on one log line. I write both as lambdas passed to runOperation. I do not add a flag or a second state on the window, because the form is fixed per entry point.

Other parts also need work. The header needs both declarations. The Qt form needs a button, a slot, a place in the bottom row and the tab order. The command table needs a "map" entry, and its runJson field is used when --json is given. Tests should pin down that each entry point reaches ExplainFile with the right form. They should also check that the JSON output is a single log line.